Several source files each carry their own small routine for copying a C string into a fixed-size char field. This one has a private `copyText` that zeroes the field and copies at most size − 1 bytes. Each copy differs slightly: some truncate, some refuse text that does not fit, some zero the tail and some do not. Field copies for the device name, app name, PIN, account and app id should all follow one shared, well-defined rule. That way the behaviour is the same everywhere and a fix only has to be made once. What is stored in these fields must not change.

Right now this file copies text into its context fields with a local `copyText(field, size, text)`. It memsets the whole field to zero and then copies `strnlen(text, size - 1)` bytes. The result is always NUL-terminated, silently truncated, and has no leftover bytes from an earlier, longer value. Every call passes `sizeof ctx.xxx` by hand: for `dev_name` in `askDeviceId` and `ScmFill_selectDev`, for `app_name` and `pin` in `ScmFill_init`, and for `account` and `app_id` in `ScmFill_UpdateFillingKey`. The same idea is written out again in other files. There it appears as `copyField`, `copyName`, a `fillField` that rejects text that is too long, and inline memset/memcpy pairs. I want one shared helper so these files stop drifting apart.

I'll switch every call here to `kelvo::copyField(field, text)` from `kelvo/field.h` and delete `copyText`. Since the helper takes the field as an array, it works out the size itself, so a mistyped `sizeof` can no longer creep in. Every field passed here probably needs to be a real char array, not a pointer; if one isn't, the build will tell me. The other files show that the helper also has forms taking an explicit size and taking a `std::string`, and that it can return false. Here I ignore the return value, as the old code did. That is only correct if the array form still truncates to size − 1, terminates, and zero-fills the rest. `cacheKey` relies on that ("cut to the key's size"), and so does `cacheStore`, which drops its `= {}` initializer. I still need to check this in the header before relying on it, especially for `ctx.pin`. That field is cleansed just before the copy, and it must not end up holding stray bytes.

A few sources need care. `id.spmId` and the name `list` may not be terminated within the destination's length, so the helper must bound its read of the source by the field size, just as `strnlen(text, size - 1)` did. For a NUL-separated device list, only the first name should be copied. Null pointers were never handled and still aren't.

Tests should check four things: text longer than the field is cut to size − 1 and terminated; text of exactly size − 1 fits; a short value written over a longer one leaves the tail zero; and the first entry of a name list is copied on its own.